Fetching a file over HTTP only works when the program runs with a widget application. Without one, the fetcher factory hands back nothing and every fetch fails, even though nothing about the HTTP exchange needs a window. The connect, request, receive, timeout and status handling all live inside the progress dialog. Fetching should work the same with or without a widget application. When a window can be shown, it should still show "接続中" and then "ダウンロード中", and keep its cancel button. Callers should also be able to read the HTTP status code of the last response.

Right now WebFile is a QDialog that does the whole transfer itself. It owns the QTcpSocket and the inactivity QTimer. It steps through its State values from ConnectCalled to Finished, parses the host into an endpoint with an optional port and a Host header, and builds the HTTP/1.0 GET with a percent-encoded target. It enforces the receive limit and, on disconnect, decides whether the response is whole from the status line and Content-Length. It also strips the header for Read and ReadB. The factory that installWebFile installs returns nullptr whenever QCoreApplication::instance() is not a QApplication, so a core-only program cannot fetch at all. None of the network logic depends on the dialog. It lives there only because the dialog's exec loop drives it.

I will move all of that unchanged into a plain QObject, WebExchange, that is itself a WebFetcher. That covers the anonymous-namespace helpers, the socket and timer handlers, responseIsWhole, stripHeader, WebMessage with the opt1 switch, the timeout and the receive limit. WebFile then holds one as m_exchange and only presents it. The factory returns a bare WebExchange when there is no widget application and a WebFile otherwise. I prefer composition over keeping the logic in WebFile behind a headless flag. A flag would leave a QDialog being constructed where widgets cannot exist, and the whole point is that the no-widget path never touches QWidget.

The dialog needs two things from the exchange. One is a requestSent signal, to switch the label to "ダウンロード中" and repaint it, as onConnected did. The other is a finished(bool) signal, which calls QDialog::done with Accepted or Rejected. WebFile::Connect sets "接続中", calls m_exchange.start with host, folder and name, runs exec(), and returns whether the exchange's state is Finished. reject() becomes m_exchange.cancel(). The cancel must emit finished(false) so the dialog actually closes. The forwarding members setOpt1, setPort, port, FileSize, Read and ReadB simply delegate. The explicit destructor goes because the exchange presumably aborts its own socket when destroyed.

Ordering is the subtle edge case. The old code deferred begin() with a zero-length single-shot timer so the connection started inside exec(). If start() failed synchronously, for example on a host that parseHost rejects, finished would fire before exec(). done() would then run on a dialog that is not yet executing, and exec() would block with nothing left to end it. So start() must keep that deferral. Since the exchange also runs without a dialog, its own Connect probably needs a local event loop that waits for finished. That part of WebExchange still needs a careful look.

A new statusCode() override exposes the status the exchange parsed. The WebFetcher interface probably needs that virtual added, and other implementers may need a look. Tests that reached into WebFile for setTimeoutMilliseconds, setReceiveLimit, state() or the static stripHeader now go through exchange() or WebExchange directly. I keep an exchange() accessor on WebFile so a test can tune timeouts before Connect.

Tests should pin down several things. A WebExchange on its own fetches from a local server and returns the stripped body and its status code. A non-2xx status, a truncated Content-Length body and an unparseable host each fail. The timeout and the receive limit still cut the transfer off. Cancelling the dialog rejects it and leaves Connect returning false. installWebFile must yield a working fetcher rather than nullptr under a QCoreApplication.